The main-program editor window shows its switch checkbox as plain on or off. When the stored bytes match neither the "on" pattern nor the "off" pattern, the box shows "off", and pressing confirm can then overwrite bytes that were never off. The box should show such bytes as partly checked, explain why, and leave them untouched unless the user picks a state. The window should also gain the same list conveniences and save shortcut that the other editor windows are getting: row numbers, a filter and a save key.

Today `mainopen_Click` calls `Check1->setChecked(file_.switchOn())`, so the checkbox can only be on or off. Any byte pattern that is not "on" shows as unchecked. `Command1_Click` then passes `Check1->isChecked()` to `file_.confirm`, so an unrelated confirm, for example one that only changes the figure in `Combo1`, would probably write the off pattern over bytes that were something else. The cause is that a bool cannot express "neither".

I'll have the file report a `Qt::CheckState` through `switchState()` and pass `Check1->checkState()` into `confirm`. The checkbox already has a third state, so this needs no second control or new enum. A new `showSwitch()` helper handles the display in one place. It turns tristate on only when the state is `PartiallyChecked` and sets a tooltip saying the stored value is neither on nor off and is kept as it is on confirm. For a definite state it clears the tooltip and turns tristate off, so the user can't pick "partial" for bytes that are plainly on or off. I'll call it after opening, and again after a confirm succeeds so the box reflects what is stored now. If confirm fails, I say the failure and return before redrawing. The file class's `confirm` and `switchState` still need a look to make sure partial means "leave the bytes alone".

I'm also installing the row-number gutter and the filter on `List1`, and binding the save key to `Command2->click()`, to match the other windows. Tests should cover three things. A file with odd switch bytes opens partially checked. Confirming without touching the box leaves those bytes unchanged. Choosing checked writes the on pattern, and afterwards the box is two-state again.